A file saved in UTF-8 or UTF-16 opens as mojibake, and the editor saves it back as if it were GBK, damaging it. When such a file is read, the user should be told its encoding and be offered a conversion to GBK.

Today ReadTextFile takes the path, the reader kind, the CLineText and a message string. It reads the raw bytes and applies text mode. It strips the saved terminator and handles NULs per reader. There is no point where a caller can inspect or replace the bytes before that processing. The document needs to sniff the encoding, ask the user, and swap in GBK text. That has to happen on the raw bytes, before from_text_mode and the NUL rules run, because UTF-16 is full of NULs.

I'll add an optional RawDecoder, a std::function taking the byte string by reference, as a defaulted last parameter. Existing callers keep compiling unchanged. A callback beats a separate pre-read step because the file is then read once, and the error path still leaves the text untouched. The decoder runs only after a successful read, and an empty function is skipped.

Tests should pin down three things. With no decoder, behaviour is the same as before. When the decoder replaces the bytes, the result goes through the same terminator and NUL handling. On a failed read, the decoder is never called.